The path-spelling step on Windows is private to its file, so tests cannot check directly how a path is turned into the wide form every operation uses. We want tests to pin down the exact spelling of UNC names and of a full path of exactly 260 characters. That requires the step to be reachable from test code through the platform's Windows header.

Today the function that takes a narrow path, widens it and produces the one literal spelling lives inside the anonymous namespace, under the name Resolve. Only FindFirst and other code in the same file can reach it, so tests can only see its effects through file operations. I want to check its output directly: "\\server\share\x.lmd" and "//server/share/x.lmd" should both become the "\\?\UNC\" form. A full path of exactly 260 characters should get the "\\?\" prefix like any other length, rather than going through some special case at the MAX_PATH boundary.

I close the anonymous namespace just before the function and reopen it right after, so the helpers around it, such as MakeLiteral and SpellEntry, stay file-local. I rename it to ResolvePath so the exported md:: name says clearly what it resolves. It also needs a declaration in platform/platform_win32.h, which this file now includes so the definition and the declaration agree. Callers like FindFirst switch to the new name. The caller still owns the returned block and frees it, and on a failed search `*resolved` stays nullptr.